When the charts can't be unpacked from 'charts.sbx' because the disk has no room, the program says the archive is corrupted and tells the user to get a new copy. A new copy would fail the same way. A full disk should get its own message, asking the user to make room and start the program again. The missing-archive and genuine-corruption messages should stay as they are.

Today an unpack failure ends in one of two startup messages. If the archive can't be opened, the user sees kMissingFileMessage. Otherwise the user sees kCorruptFileMessage. So a chart file that can't be written because the disk is out of room is reported as corruption, even though the archive's check passes. I'll add a "Disk Full" message, worded as two sentences joined by "\r\n" like the others. I'll also add a choosing function with two overloads. The pure overload takes whether the archive opened, whether a file went unwritten, the archive's size, and an optional count of free bytes. Disk full requires a file left unwritten and room below the archive size plus a slack for each file's last block. The slack is needed because the room can sit just above the archive size and still run out.

I won't guess "disk full" from the write failure alone. A failed write with plenty of room, or with unknown room, is more likely a damaged table, so it stays "Corrupt File". The wrapper overload looks up file_size and space and passes nullopt if either lookup fails. The callers that show the message still need to be pointed at this function. The test should table the cases: no archive, a damaged table, zero room, one byte less than the archive, ample room, and unknown room. It should also check the new text's line break.